The command-line tool can list the pedal's presets and move whole files in and out, but it cannot work with individual presets. I want to see what one preset holds, whether it sits in a slot such as 002B or in a preset file. I want to compare two presets and get exit code 0 when they match and 1 when they differ, so scripts can test the result. I also want to copy one slot over another, and to move a preset to a new slot with the presets in between shifting by one. `show` and the preset list should also be available as JSON for other tools.

Today the option parser registers subcommands such as presets, monitor, firmware-update, export, import, backup, restore, inspect, the IR and amp commands, history and put-back. Each one is mapped to a value of the Command enum by checking which subcommand parsed. The presets command prints one list entry per line and has no machine-readable form. No subcommand takes a slot or a file and reports on a single preset, and none rearranges slots. The exit-code help text lists codes 0 and 2 through 12, so nothing there explains what 1 would mean.

I plan to add four subcommands: show, diff, copy and move, plus a --json flag on both presets and show. All four take positional arguments, slots or files for show and diff and slots for copy and move, so I will collect them in one operands vector in CliOptions. A separate field per command would add clutter for no gain. CLI11's expected() fixes the count: one for show, two for diff, copy and move. The parser then rejects a wrong number of arguments as a usage error, and the commands never have to check it. Both --json flags write to the same bool, which is harmless because only one subcommand parses per run. The diff meaning of 0 and 1 goes at the end of the exit-code text, since 1 is otherwise unused.

Other files need work as well. The enum gains the four values, and main has to route them. A show or diff on files needs no pedal, so main tries runLibraryCommandWithoutPedal before it creates the event loop. Anything that reads a slot, plus presets with --json, goes through prepareLibraryCommand instead of prepareFileCommand. Plain presets keeps its current path. How that library code tells a slot from a file name, and what move does when FROM equals TO, still needs checking there.

Tests should cover the parsing. show with zero or two operands must fail as usage, and diff, copy and move must each demand exactly two. Each subcommand must map to its Command value. --json must set options.json for presets and for show, and leave it false otherwise. The help output must contain the new diff exit-code line.